The report list view's geometry does not match what Windows draws. It has no 1-pixel border, so cells start a pixel too far left and too high. Rows come out a pixel taller than a line of the 8-point font. A horizontal scroll bar, shown when the columns are wider than the list, does not take room from the rows. Paging and scrolling to the bottom therefore count rows that cannot be seen, and a selection moved with the keyboard can end up out of view. Callers also cannot ask how many whole rows fit on a page, as they can on Windows. Lists should size, page and scroll like the real control.

The model test for clicks and scrolling encodes the old geometry. Column 1's left edge is at 60 and moves to 52 and 20 under horizontal scrolls. After one line down, row 1's top is at 21. The vertical scrolls assume two whole rows fit under the header in a 65-pixel list: a page down from row 1 lands on row 3, the bottom sets the top row to 4, and a page up from row 2 reaches 0. The editable-list tests make the same assumption. They use a 17-pixel row, put column 1 at 120–230, and work out the rows per page as the client height less 21, divided by 17.

That layout is wrong in three ways. There is no border, so every cell is a pixel off. The row is 17 pixels where an 8-point line with its padding gives 16. The list's columns add up to 180 pixels in a 140-pixel list, and the horizontal scroll bar this needs is ignored when rows are counted. Once the bar takes its height from the 65 pixels, only one whole row fits under the header. Line, page, thumb and bottom scrolls must all use that one-row page. Page down from 1 goes to 2, the bottom top becomes 5 (the list probably holds six items), and page up from 2 goes to 1.

I will draw and lay out the list inside a 1-pixel border. The row height comes from the font. The page size is the client height less the header and any horizontal scroll bar. I will also answer LVM_GETCOUNTPERPAGE, so tests and callers ask the control instead of repeating the arithmetic with hard-coded numbers. That is why the editable-list scroll test switches to the message and takes the row height from a cell's own rect. The file dialog's keyboard navigation probably relies on the same page count to keep the selected row in view.

The tests should pin down several things. The 65-pixel list has a count per page of exactly 1. Each scroll gives the expected top row, and column 1's left edge sits inside the border: 61 at rest, 53 after one line right, 21 at the far right. Scrolls stop at the bottom, so a line down there changes nothing, and a line up from row 1 reaches row 0. After one line down, row 1 sits at 22, below the border, the 16-pixel header line and 5 pixels more, and row 0 is at 4. In the editable list, the clicked cell is 16 pixels high at 121–231 and sits two 16-pixel rows below the first.